When a trusted-domain check asks for confirmation and the answer is accepted or rejected, that decision does not reliably reach the host log. The same goes for the settings summary that is written when settings are logged. We want the host log file to record each domain confirmation and cancellation, with the domain name and the reporting component. It should also record the current-settings summary, including values such as the idle time. Without this, operators cannot audit afterwards which domains were trusted or what configuration was active.

Today the settings tests only check the summary text as a returned string. The earlier SummaryText test expects lines such as "Idle time: 300 сек." and "Log File Name: host.log". Nothing checks that anything ends up in the real host log file. The domain list's confirmation path (SetOnConfirmDomain feeding IsTrusted) and THostSettings::LogSettings probably go through a logger that is not wired to the host log. So I need to make sure both paths write through the host log facility from logging/U_LogFile.h. The records should carry a recognizable component tag, TDomainListPlus for the domain messages, and a "Current settings" header before the summary.

For the test, I create the host log in the temp dir, build settings from the ini, and install a confirmer that accepts only "localhost:3000". I then expect http://localhost:3000/test to be trusted and https://example.net to be refused. The refused case also checks that the scheme is stripped before logging, so the message reads "CANCELED: example.net". After that I call LogSettings. The settings object goes out of scope before I read the file. I take the current file name before DestroyHostLog so that buffered output is flushed and the name still resolves. Then I check for the ADDED and CANCELED lines, the component name, the header, and the idle-time line. This pins down the exact message wording the implementation must use.